The demo's input is plucked notes over a drum-like pulse, followed by a logarithmic sine sweep. Neither shows how a moving filter or comb changes shape over time, which is what the new spectrograms of input and outputs are meant to reveal. The input should end with a stretch of broadband material that has every frequency present at once, so those changes show up clearly.

Right now makeDemoInput sizes the mix buffer for musicSeconds plus sweepSeconds plus half a second. It writes the arpeggios and pulse, then a faded exponential sine sweep. At any instant the sweep covers only one frequency. On a spectrogram, a swept low-pass, the opposing band-passes or a 250 Hz comb would show up only where the tone happens to pass through them. Steady white noise lights every bin, so the filter's motion becomes visible as a changing shape. I'll add three seconds of it after another half-second gap. It gets the same 50 ms fade-in and fade-out as the sweep, to avoid clicks.

The noise level is 0.2, lower than the sweep's 0.35. I'll reuse the existing Noise generator rather than seed a new one, so the output stays deterministic. The final peak normalisation should still hold the stated -3 dBFS. The buffer has to grow to cover the gap and the noise. The noise start index must match the end of the sweep plus the gap; the buffer keeps half a second after the noise, so only a start more than that late would make the writes overrun. The header comment needs "then white noise" added. A test should check the new length and that the tail segment is non-silent.